When the benchmarks are exported as CSV, the rows don't line up. The channel cases report PSNR, SNR, offset and real-time speed but not a picture count. The noise-only case reports just a picture count. Every benchmark row should carry the same set of counters so the CSV columns are complete and comparable across cases.

Right now `Run` sets psnr_db, snr_db, offset_hz and x_real_time, but never pictures. `NoiseAlone` sets only pictures, taken from the number of modes `DemodulateToImages` returns. The CSV reporter apparently builds its columns from the counters each row has, so differing sets leave gaps. The fix is to give both functions the same five keys. In `Run`, pictures can be 1 when psnr is positive and 0 otherwise, which probably means a decoded picture yields a positive PSNR. That is the cheapest signal available without threading the mode count through.

In `NoiseAlone`, psnr_db and offset_hz should be 0, since there is no image and no offset. snr_db should be negative infinity, because a noise-only signal has no signal power; I need `<limits>` for that. x_real_time should use the same iteration-invariant rate as `Run`, so the throughput figures stay comparable. A short comment in `NoiseAlone` should explain why it carries these placeholders. A check should confirm that every row in the CSV output has a value in every column.